Several test files each carry a private copy of the same small helpers. One writes text as a UTF-16 file with its byte order mark. Another counts the entries in a folder. The copies have drifted: some are named `Utf16LeFile` and some `Utf16File`, some take a boolean for big-endian and some are little-endian only, and the folder counters are called `Entries` or `FilesIn`. I want one shared version of each, used the same way by every test, so a fix lands in one place and the tests read alike.

The JSON dump test defines `Utf16LeFile` in its anonymous namespace. It writes FF FE, then each code unit low byte first, and copies lone surrogates through untouched. The Windows tool test has the same function word for word. The standard-input test has `Utf16File(text, bool bigEndian)`, which also handles big-endian but is commented as ASCII or Latin-1 only, though the code takes any code unit. The folder-entry counters are duplicated the same way across the save and edit tests.

I'll put one `Utf16File` in the shared test helper header next to `WriteBytes` and `ReadBytes`. It takes a `ByteOrder` enum that defaults to little-endian, because the bare `true` and `false` in the standard-input cases say nothing at the call site, and little-endian is what most callers want. Its comment will say that each code unit goes out as it is, lone surrogates included. That matters because this file's fixture and its long-text case depend on lone and split surrogates reaching the file unchanged. `EntriesIn` replaces `Entries` and `FilesIn`. Its name says it counts folders too, which is what `directory_iterator` really does. The header needs `<string_view>`.

In this file I delete the local helper and call `Utf16File(kText)` and `Utf16File(...)` in `KeepPairsWholeAcrossPieces`, relying on the default byte order. The bytes should be identical, so the expected JSON stays the same. No new test is needed: the existing ones check what is read from the bytes the shared helper yields.